The main window's tests lean on process-wide state. Settings live in a global that each fixture has to wipe on setup and teardown. Device-access behaviour comes from a static hook table. Prompts are answered globally. Because of this, one window or test can leak into another, and a test could launch the real driver installer. Each window should instead carry its own settings, device-access system and prompt responder, so tests stay isolated and never start a real process.

Right now the fixture's constructor and destructor both reset CurrentSettings() to empty, because settings are a single global that every MainWindow shares. Start() builds a bare MainWindow, and the device-access step reads DeviceAccessHooks(), a function-local static. Any test that wants quiet behaviour has to mutate that static, and a test that forgets can affect later tests. I am giving MainWindow its own SettingsStore, a promptResponder pointer and a deviceAccess member, and EnsureDeviceAccess will take the system as a parameter. Once that is done, the global resets in the fixture are pointless and can go.

Several tests build windows: Start(), the splash test, and the tests that construct a MainWindow directly. I want one fixture helper, NewWindow(), that injects the fixture's deviceAccess and responder before Initialise runs. The default system should be quiet: rules reported as installed, no programmer nodes, and a run hook that fails the test with the program's name if anything tries to launch. Tests that build a window by hand must also set promptResponder themselves. A new test should pin that a window's responder answers only prompts from that window and its pages, while a widget with no window still gets a real message box.